When a second copy of the game runs beside the first (started with "-2"), the two copies should not disturb each other. Today they probably share one log in the user folder, so the second copy can spoil what the first has written there. Once the first copy quits, a plain start may be let in and clear away the ".tmp" files that the still-running second copy is writing. Each copy should keep its own log. The running copies together should keep a plain start out, so that nothing a running copy is writing gets deleted.

At start, the first copy clears the ".tmp" files left by writes that were cut short, and the single-instance guard refuses a plain start with "is already running". A copy started with "-2" is let in beside the first. My guess is that it opens the same log.txt. If it does, it can truncate or overwrite what the first has written, and the first copy, writing on at its old offset, can leave NUL bytes in the file. The guard also seems tied to the first copy alone. When the first copy goes, a plain start counts as the only copy and removes the ".tmp" files that the second copy is still writing, such as a save under way.

Writing a lock file of my own would duplicate the guard. I would rather let copies join the existing guard, with each one taking a number that names its log, so the second copy writes log2.txt. The guard then holds as long as any copy holds it. The message box for unreadable files has to name the log that this copy actually writes. I still need to check where else "log.txt" is hard-coded.

The end-to-end test pins down four things. First, the first copy removes a planted "stats.dat.tmp". Second, the "-2" copy writes "OpenGL device created." into log2.txt. Third, the first copy's log keeps its earlier contents as a prefix and holds no '\0'. Fourth, after the first copy gets SIGTERM and exits, a plain start still exits 0 saying "is already running" and leaves "save/00000.yml.tmp" in place. Each wait is bounded, so a hang fails instead of stalling. The test needs the csignal and optional headers for the signal and the exit code.